The benchmark report compares "GO" in the real window against the headless build, but only as a total ratio. Nobody can tell whether the window's extra time is the unavoidable cost of pumping the event loop once per row or something wasteful on top of it. We want the report to show the window's per-row overhead next to the cost of one bare event-loop pass, with a target.

Right now GoInWindow runs Button1Click over fresh tables and records only peak memory. The report divides the window time by the headless "build/class order" time. That ratio tells me the window is slower, but not why. The build pumps the event loop after each row, so the honest floor for the window's share is rows times one pass. To split the cost I need two more figures: how many rows GO builds, and what one idle pass costs. I'll publish the row count as a "rows" counter on the GO benchmark, taken as data->EquipCount - 1. That assumes the first equip slot isn't a built row, and I should confirm that.

For the pass itself I'll add a separate benchmark, "window/event-loop pass", in microseconds. It shows a real TForm1 with a no-op ErrorDisplay handler and drains pending events for ten rounds first, so the timed loop sees nothing waiting. It then times application.ProcessMessages(), because that is the call the build actually makes, rather than calling QApplication::processEvents directly. It closes the form afterwards, like GoInWindow does.

On the report side, the per-row cost is (go − headless) divided by rows, compared against one pass with a target of at most 1.5. It falls back to 0 when either figure is missing or when GO isn't slower than headless, so it never divides nonsense.